Several star page tests pause for fixed times, such as 450 ms, 400 ms or 50 ms, and hope the asynchronous work has finished by then. On a slow machine they fail for no real reason. On a fast one they waste time. They also never state what they are waiting for. Each pause should become a wait on the actual condition the assertion depends on. Separately, the failed-opening placeholder cases cover a missing star id but not an empty one. An empty `starInfoId` should also show the placeholder.

The star page tests rely on `QTest::qWait` sleeps before their assertions. In the overlapping pull-up test, the sleep has to outlast the second pull-up's callback and the first page's arrival. In the pull-down-replaces-pull-up test, `waitForIdleNetwork()` already follows the sleep. In the blur test, the cached picture handed back after the follow reaches the page one event-loop turn later than the network settling. None of these sleeps is tied to an event. A loaded CI machine can overrun them, and on a fast machine they add dead time.

I replace each sleep with the condition it stands for. If the remaining work is a reply that may still be in flight, `waitForIdleNetwork()` covers it: a late page either comes in or is given up once nothing is in flight. In the pull-down test that wait is already there, so the sleep can simply go, with a comment saying what the idle wait guarantees. If the remaining work is a queued call, such as the pull-up's callback or the picture delivery on the next turn, I use `waitForQueuedCalls()`, which the other test files are adopting for the same purpose. I considered polling `waitUntil` on the asserted value instead. That fails in the blur case, because the expected state (`blurCount() == 1`) already holds before the late delivery, so polling would pass too early. The test needs "nothing more is queued", not "the value looks right".

I also add an `empty_star_id` row to `kFailedOpenings`, where `starInfoId` is an empty string. That case should produce the same placeholder as a missing id. If it does not, the page code's id check probably needs to treat empty the same as absent, so I'll look at how it reads the id. The tests should still assert the same counts (two requests and 20 rows, 4 rows with the footer not refreshing, a blur count of 1), now reached without timing guesses.